In the payments register window, an invalid date such as '2024-02-30' gets cleared and focus goes back to the date field, but the user is never told why. The user should see a message saying the date is not valid.

Today, when the date box in the payments register holds an impossible date like '2024-02-30', the window clears the text and puts focus back in the box. The delayed field keeps its value of 15. No message appears, so the user sees the input vanish with no explanation. Clicking Register with the box now empty then reports "'' is not a valid date", which confuses things further. The fix is to report the rejected text at the moment it is cleared, worded the same way as that later message: "'2024-02-30' is not a valid date". Clearing the box and refocusing it stay as they are.

The existing test asserts that no messages appear after the invalid entry. It has to expect exactly one text naming the rejected date instead. The test then needs to clear the recorded messages before clicking Register, so that the empty-date message can still be checked on its own. The assertion that nothing else is touched also stays.